Bot names for mods whose bot file takes the name between double quotes have their spaces thrown away. The name edit rejects a typed blank, and cleaning drops it. "Red Baron" ends up as "RedBaron". Those mods should keep inner spaces, and blanks at either end should still be trimmed.

Today IsBotNameChar refuses every whitespace character outright, along with control characters, double and single quotes, and ';'. CleanBotName calls it for each non-surrogate character. So a space never survives, even for a reader that takes the whole quoted string as the name. The name validator in the mod window uses the same check, so the user cannot even type the blank. I'll add a quotedNames parameter that defaults to false, so existing callers keep their behaviour. When it is true, a plain ' ' is accepted before the other rules run. Tabs and other whitespace stay refused, and so do quotes, since they would end the quoted value.

With blanks allowed, a name could start or end with spaces. CleanBotName should trim in quoted mode. The trim must happen before the empty check, so that a name of only blanks becomes "NewBot". The validator takes the flag from the mod's Traits().QuotedNames. Tests should pin down four cases: an inner space kept, edge spaces trimmed, an all-blank name becoming "NewBot", and a space still refused when the flag is off.